The trip-planning code packs short `if` and `for` statements onto one line with their body, such as `if (excluded[i]) continue;`. Elsewhere the same statements are written with the body on its own line. The project wants one consistent layout, in which every `if` or loop body starts on a new line. That layout makes it easy to set a breakpoint on the body, shows the branch clearly, and keeps diffs small when a body grows. The planning logic in this file must keep working exactly as it does now.

The planning functions here are `byFolder`, `tripMargin`, `chooseTrip` and `tripsNeeded`. They use a compact style that puts many guards and loop bodies on one line with their condition. Examples are the skip of excluded files in `byFolder`, the early `return 0` in `tripMargin`, the `left -= space[i]` update inside the `take` lambda, the loops that call `take(i)`, and the `break` in `tripsNeeded` when no file could be carried. The code runs correctly. The problem is that its layout differs from the project-wide formatting, which wants each body on its own line.

I mean to break every such one-line statement into a condition line followed by an indented body line. I will do it without adding braces, because the surrounding code already uses unbraced single statements in that form. Adding braces everywhere would be a larger stylistic change than asked for, and it would clash with the nearby `else` blocks, which are already braced. Any comment attached to a statement stays with it. The note in `tripsNeeded` that only files too large for any trip are left stays at the end of the `break` line, so it still explains the exit.

The key risk is a change in meaning, so I will check each split by hand. Each condition and each body must stay exactly the same: `folder.space <= left`, `space[i] <= left`, `left >= 0`, `budget < 0`, `!choice.carried[i] && !never[i]` and `choice.carriedFiles == 0`. No statement should be pulled into a different scope. In particular, the `break` must still come before `++trips`, and the assignment of `files` must still follow it. The lambdas used for the sort comparators are already one expression each, so I can leave them alone.

The same reformatting probably belongs in the neighbouring sources and in the trip-plan tests, so the style matches across the project. The header declaration of `chooseTrip` can likely fit on one line under the wider column limit. A test file that changes at the same time alters an expectation about the "rest next time" message. That is a behaviour question outside this file, and I should keep it separate from the pure formatting here.

No new test is needed for the layout itself. The existing trip-plan tests are the guard: the cluster-counting cases, the whole-folders-first cases, the too-big file case, and the randomized multi-trip check that every file is carried once. They should pass unchanged. I will build and run them to confirm that only whitespace moved in this file.